Controls give screen readers no name for themselves, so a blind user hears only the control type, or nothing useful, on fields and buttons. Programs need a way to set a spoken name on any rectangular control, apart from its help tag, so assistive technology can announce it.

Today a RectControl wraps a QWidget and forwards visibility, the help tag (the tooltip) and tab stops to it. Nothing sets the widget's accessible name, so Qt falls back to whatever it can infer, which for a text field is usually nothing. I am adding a SetAccessibleName setter that forwards straight to QWidget::setAccessibleName. It is one line, in the same style as SetHelpTag. I am keeping it separate from the tooltip: help text is a hint, and a spoken name should be short. The header has to declare it, and the converter and table code probably need to call it on their fields and buttons.

In the same file, internal::FocusedControl and its QApplication include look like they belong elsewhere, or are no longer needed. I want to move or drop it, but first I must check its callers across the project. A test should query QAccessible for a control and check that its name matches what was set.